In an installed copy the pictures live under share/, away from the program. The main window already paints from that picture root, but the macro manager and the profile manager still look for their pictures in the program's folder. In an install they find nothing, so they open without backgrounds. The profile manager then keeps whatever size it happens to have, and the macro manager shrinks to an empty size. Both windows should take their pictures from the same root as the main window. If a background is missing anyway, each window should still open at its usual size, so that its lists and buttons stay usable.

Today CVarkelDlg::OpenMacroManager builds CMacroRecordDlg from m_setup.programFolder, and CMacroRecordDlg joins that folder with the macro picture folder. profileManager() sets CConfigureDlg::Setup::programFolder the same way, and ImageFolder() joins it with the config folder. The main window already knows the right place through PictureRoot(), which follows the window's language and an installed layout. The two managers simply never received it. In a build tree the pictures sit beside the program, which is probably why this went unnoticed.

The fix is to pass PictureRoot() down and stop passing the program folder. For the macro dialog I rename the constructor parameter to pictureRoot in both the header and the source, and build m_imageFolder from it. For the profile manager the field in Setup becomes pictureRoot, set from PictureRoot().toStdString(). I could keep programFolder and add a second field, but the dialogs use the folder only to find pictures. Keeping the old name would invite the same mistake again. Every caller of the Setup field has to follow, including the profile-manager test fixture, which now sets pictureRoot to ProgramFolder(). The build tree still lays pictures out that way, so that test keeps working.

A missing background also needs handling. CMacroRecordDlg calls setFixedSize(background.size()) without a check, so a null image fixes the window at an empty size. CConfigureDlg skips setFixedSize when the image is null and keeps whatever size it had. I give each dialog a fallback equal to the picture's usual size: 416 by 436 for the macro manager and 264 by 630 for the profile manager. Then a bad install still leaves the lists and buttons reachable. The fallback only applies when the load fails, so a normal run sizes itself from the picture as before.

The main window test fixture needs a way to point the picture root somewhere other than the program folder. I add an m_pictureRoot string that is passed into CVarkelDlg::Setup. When it is empty, the setup falls back to the pictures linked into the program folder, so the existing tests do not change.

The new test builds a separate root in a temporary directory by linking every file of the build's png tree into it. It then replaces Config/Config.png and MacroManagement/MacroManagement.png with plain images of the same size, each in a distinct colour. It opens the profile manager from the profile button at (50, 618) and the macro manager from the macro bar at (100, 155). A single-shot timer grabs the active modal QDialog and rejects it. The test checks that each window has its picture's size and shows its colour at pixel (3, 3). If a dialog still read from the program folder, it would show the real artwork and the colour check would fail.